The randomized event generator picks "play" too rarely relative to lifecycle noise such as background, foreground, kill and setting changes. Runs therefore spend too little time exercising actual playback paths. Playback should dominate the generated event mix so those paths get more coverage.

kWeights is a constexpr array of Weighted entries, one per Kind. It gives relative frequencies, presumably fed to a weighted random selection. The non-play weights shown add up to 170, against 250 for play. So play comes up somewhat more than half the time, and the rest is spread across lifecycle, sync, music, setting and device events. To shift the mix toward playback, I raise play to 400 and leave every other weight alone. That keeps the relative balance among the lifecycle kinds unchanged, which lowering each of them by hand would not. The cost is that rare kinds such as setBack at 3 and overReset at 4 become rarer still, but they keep a nonzero weight.

If the selector derives its total from the array, nothing else needs updating. Any hardcoded sum, or a static_assert on the total, still needs checking. Seeded tests that replay exact sequences will shift and may need new expectations. A test should pin that every kind keeps a positive weight. It should also pin that play's share of the total is what I intend, roughly two thirds.